When the purchase-entry window is opened to modify an existing purchase and that record cannot be read, for example because the database is busy, the window still opens as if the purchase were empty. A user can then save over the real record or delete it without knowing anything went wrong. The window should state why the record could not be read and not offer an empty purchase to save or delete.

Opening the entry window in modify mode (Entry::Opening::modify with an id and product name) loads the existing purchase. When that read fails, the failure is probably ignored, so the fields stay blank and the 确定 and 删除 buttons remain enabled. Elsewhere the store's read results are moving from a bare bool to a Done value that carries the reason, as in PurchaseListWindow::refill, which now keeps the forEachPurchase result as a Done. I want the entry window to use that reason too. On a failed read it should show "无法读取这条进货记录：" followed by the failure text, and it should disable 确定 and 删除 so nothing can overwrite or remove the real row. Just leaving the fields blank with a warning is not enough, because the user could still press save.

The test creates a purchase, then holds the database with LockedBook, which needs support/Sql.h, and checks isHeld(). While the lock is held it opens the window in modify mode. It checks that the dialog messages contain the prefix plus failureText(DbFailure::Busy), that both buttons are disabled, and that 本次进货数 is empty. That last check pins down that nothing half-read is shown. The include order also gets tidied so that ListFilterWindow is sorted before PurchaseEntryWindow.